When a POP3 server does not support TOP (it is optional), the walk logs "could not be fetched" for every message and then reports the account as having 0 new mails. A server that refuses the very first headers, without ever giving one, should end the account with one error instead. A single refused message should still only skip that message.

Today, when fetching a header fails and the connection is still in step (connected, and pending replies match FDue), the handler records a Failure line for that message, queues it in FWaiting and moves on. That is right for one missing message, but a server that refuses TOP refuses every message the same way. The user then gets a line for each message and a misleading "0 new mails" rather than a clear account error. I will count headers that arrive (FHeadersRead) and refusals that come before any header (FRefusedFirst). Once three refusals arrive with no header yet, I rethrow so the account fails with the server's own error.

I use three rather than one, because the first message alone may really be gone. After any header has arrived, the server plainly supports TOP, so later refusals stay per-message. ENetMessageTooLarge is left out of the count, since it describes one message's size and not the server's behaviour. The test runs a server that refuses TOP on every message. It checks that NewCount stays 0, that only two "could not be fetched" lines appear before the third refusal ends the account, that the server's error text is logged, and that the session still ends with QUIT.